When the serial line repeats or delays replies, a stray copy of an earlier write acknowledgement can be taken as the answer to a later table write. The acknowledgement carries nothing that identifies its request, so a write can be reported done before the device has actually answered it. Once such a stray acknowledgement has been seen on a link, a later write should count as successful only when it is certain the device has handled it. Without that, silent data loss is possible on lossy links.

Today `ReceiveAnswer` drops any frame that fails `Mismatch` and logs it as not this request's answer. `StepLine` keeps reading until the in-step answer comes and ignores everything else. Neither remembers what kind of frame was dropped. For most replies that is fine, because the echo ties the reply to its request. A `WriteTableReply` with no echo is different: one copy of it looks like any other. If an earlier acknowledgement arrives late, the next write can accept it, and `Transact` returns ok.

My fix has two parts. First, when a dropped frame's code word (`Word(r, 3)`) is `WriteTableReply`, in either `ReceiveAnswer` or the `StepLine` loop, I set a new `AcksAstray` flag on the link. That loop needs restructuring so the frame-fault check and the mismatch check are separate. Second, at the end of `Transact`, if the write succeeded, the expected code is `WriteTableReply` with `EchoSize == 0`, and the flag is set, I run `StepLine`. Its read of no bytes has a unique answer, and the device answers in order, so that answer confirms the write. If the step fails, I fill `ReplyBuffer` with 0xFF and return false. I considered confirming every write unconditionally, but that doubles traffic on healthy lines. Making it sticky only after evidence keeps the cost where it is needed.

The test should check that a delayed duplicate sets the flag. A copy that arrives together with its original is drained before the next request, so it should not set the flag. After the flag is set, a write should send the write followed by a zero-count `ReadTable`. The header comments on `TLink` and `Transact` need updating too.